Tests for grid columns and gaps set public fields like columns, columnGap and rowGap directly. Then they have to call markChanged by hand, and forgetting that call leaves the layout stale. Tests should change these settings the way callers do, so each write reliably triggers relayout.

The grid test writes columns, columnGap and rowGap as plain fields and then calls markChanged(&g->columns) once. That single call relies on every change being reported through columns. Later it sets columns to 0 and marks it again before stepping the driver and expecting the value to be clamped to 1. The pairing of a write with its mark is a convention nobody checks. The same widgets are moving to setters, setColumns, setColumnGap and setRowGap, which presumably mark the property themselves. So the test should use them and drop the manual markChanged calls. I'm not adding a generic helper for this file, because the grid has dedicated setters.

The clamp case still matters. After setColumns(0) and a step, columns should read 1 and d should land at (4, 49), as before. The first layout check for content size {14, 4} should also hold, with padding applied through setPadding as before. Other widget tests get the same treatment, using setters where they exist and writeProperty where they don't.